The extractor window mishandles several everyday cases. A video whose name or folder is in Latin-1, as on old archives, cannot be chosen by dropping it or by the FILE argument and run into its own folder. A long path shows its beginning, so the file name is hidden, and there is no way to read the whole path. The folder dialog does not start where audio will go. Enter on a focused button does nothing. There is no busy pointer during a run. Screen readers get no useful names for the path boxes or the progress bar. All of this should work, and the tests should pin it down.

Today the window handles a dropped file by taking the single local URL, turning it into text with toLocalFile, and asking QFileInfo whether it is a file. The path then goes into a plain QLineEdit through ShowPath, which sets the cursor to position zero so the box shows the start of the path. A name that is not valid UTF-8 gets lost as soon as it becomes a QString: the bytes a file manager percent-encodes one by one decode to replacement characters, QFileInfo then looks for a file that does not exist, and the drop is refused. Showing the start of a long path is also why the file name disappears off the right edge.

The fix in the window is to keep a chosen path as bytes from the drop, or the FILE argument, all the way to the engine. The drop path comes from the URL's fully encoded path, percent-decoded straight to bytes, and is checked with ::stat and S_ISREG, which also accepts a link to a regular file. I refuse URLs whose host is neither empty nor localhost. The boxes become a path box that shows the end of the path, puts the whole path in its tooltip, and still shows that tooltip while disabled. Text is used only for display, with replacement characters where bytes are not UTF-8. I prefer this to re-encoding through the locale, because bytes round-trip whatever the locale is.

The tests need some support first. QMimeData::setUrls would re-encode a URL built from text, so DragAndDrop gets an overload that takes ready-made QMimeData. The Latin-1 case can then put a raw text/uri-list line made with toPercentEncoding("/"), as a file manager sends it. Qt's file classes cannot create a file with such a name, so MakeFile writes through the byte-based workspace helpers, and the folder is made with ::mkdir. The temporary directory has to remove non-UTF-8 names too. That case runs twice, once dropped and once through SelectFile as the start window passes FILE on. It checks the shown text with U+FFFD, that no message box appears, the tag total of 13, and the bytes of audio.mp3 in the Latin-1 folder.

For long paths, the test builds a path much wider than the box and grabs the box so it lays out and scrolls as on screen. It then checks that the cursor is at the end, that the cursor rectangle lies inside the box, that the tooltip equals the text, and that a ToolTip help event actually shows it. The folder dialog test records where each Browse call starts: empty before anything is chosen, then the input's folder, then the folder the user last picked.

Enter must press the focused button, both Return and keypad Enter, on Select, Browse and close. On a check box it must do nothing, and a check box must not forward Enter to some default button, so the test also checks that the dialog call counts stay at two. Pressing close should delete the window, and flushing DeferredDelete shows that. The busy pointer is sampled inside a run through DuringRun, and it must be BusyCursor then and ArrowCursor before and after.

For accessibility, each path box must take its accessible name from its label and follow the label when the caption switch changes its text. The progress bar must report the ProgressBar role and the name "Progreso", and it needs a value interface running from 0 to 100 whose current value and Value text, such as "47%", follow SetValue. How the name tracks the label probably needs a look in the path box, so that a renamed label updates it live.